The combination form's search field and search button stay at a fixed size and font when the window grows or shrinks. They should zoom with the rest of the form, as the other child forms are meant to, so the layout keeps its proportions at any window size.

Right now the constructor of Form_kombi places m_searchText and m_searchButton with setGeometry(Twips::rect(...)) and gives them Style::controlFont() through setFont. That converts twips to pixels once, at construction, so the controls keep one geometry and one point size no matter how much room the window has. The other forms are moving to a zoomed surface: Form_intro, Form_legungen, TableauNotebook and TableauGridPanel now hand their twip rectangles and fonts to the owning ChildForm through place and setControlFont. Form_kombi should do the same, so that the form probably records each control's twip rectangle and base font and can rescale both together when it zooms.

I will keep the twip values as they are (720, 240, 2175, 375 for the field and 3000, 240, 1335, 375 for the button) and change only how they are applied. PlateButton::dress and the connections stay the same. Any twips include that becomes unused should be checked. A test should check that both controls grow with the form's scale, and that their font grows with it too, not only their geometry.